The benchmarks and tests still point the program at a data folder by assigning the global DataPath string and resetting global profile tables. Profile loading now works through a store built on a data folder value. The bench support header should hand out a data folder of that kind, so that benchmarks can build their own stores and stop relying on global state.

Today the bench support header declares a struct named DataFolder that holds two strings. DataPath ends in the folder separator, and ProfilesPath is DataPath plus "Profiles/". SharedDataFolder returns it, and benchmarks copy DataPath into the global before loading. Profiles now load through a ProfileStore that takes a velmar::DataFolder, and ReadChangeSignature takes that folder too. Our struct's name would collide with that type, and its raw path string no longer fits the callers. So I rename it to ScratchData and give it a velmar::DataFolder member, which means including "profiles/DataFolder.h". I keep ProfilesPath, but take it from Folder.ProfilesFolder() so the two cannot drift apart.

The member needs a default initializer. The cache map default-constructs its entries before filling them, and DataFolder probably has no default constructor, so I construct it from an empty string. The definition of SharedDataFolder then assigns a real DataFolder built from the scratch path. The callers also have to change. Reload and IdleTick should pass folder.Folder. LargestSchedules should build its own store each iteration instead of clearing the global schedules. A check worth keeping is that the profile count Reload reports still matches the profiles written to the scratch folder.